Windows built in code give some components captions framed by blanks, such as a group box titled " Moduldaten ". The language file holds every caption trimmed, so these texts find no entry and stay German. A form's later translation pass can also translate a builder's already English text again when that English word is itself a German key. Framed texts should be translated by their trimmed core and shown trimmed, and translated texts should be left alone.

The lookup today matches exact entries only, so " Moduldaten " or "Moduldaten\r\n" misses the trimmed key "Moduldaten". Until now TranslateFrame skipped unnamed objects, and a page's group boxes are built without a name. I will add TranslateFramed, which trims blanks and line breaks, looks up the core and returns the translation or the trimmed German text. A translated form shows captions trimmed, so the result is trimmed whether or not an entry exists. Without a language file the text comes back unchanged, frame included. An entry whose translation is only a blank keeps the German core. The lookup stays case-sensitive, so " aus " gives "aus" and not the translation of "Aus". A text made only of blanks, or an empty one, is returned as it is, because trimming it would blank a caption.

Builders will run their texts through the table before TranslateForm or TranslateFrame runs. That creates a risk of double translation: "Modul" becomes "Module", which is itself a German key for "Modules". So I will add IsTranslation, which reports whether a text is some entry's translation. It is exact and case-sensitive, and it ignores blank translations, so the form pass can leave such texts alone. The test should pin the framed cases, the no-file case, the blank-translation case, case sensitivity and the all-blank and empty texts. It should also check IsTranslation against keys, blank translations and wrong case.